On some group-lasso paths the solver stops at its iteration limit and reports status 7 (no convergence). The known case is the weighted powers and effect codes path: a weighted least-squares loss with frequencies, CLASS groups, and a column's powers 1 through 12 each in its own group. There the Hessian is singular or nearly so, and single-column groups pass through 0 near the solution. Neither the accelerated iterations nor the polish reaches the tolerance. Such problems should converge and return the solution, and it should still pass the solver's own residual test.

Today `solve` runs the accelerated iterations, with Newton attempts every `kNewtonEvery` iterations and a `polish` on the residual. When the loop runs out without meeting `target`, it returns `QKSV_NO_CONVERGENCE`. For least squares with null directions in X'X, the objective hardly changes along those directions. Groups that cross 0 keep the support shifting, so momentum and the polish stall short of the tolerance, and the caller gets status 7 on one solve of a path.

The callers' losses are least squares, so the loss really is a quadratic. I can recover its Hessian exactly from gradient differences: perturb each coordinate by a step of the coefficients' size, then symmetrise. A bound L on the largest eigenvalue comes from the largest absolute row sum. The penalty is not known to me as data, only as `penaltyOperator`, so I read its groups and weights from the operator itself. I push all coordinates far outside their thresholds, raising the scale by 1e3 until no entry maps to 0; if the scale becomes non-finite, I give up. An entry the operator leaves unchanged is unpenalised. The entries that change when one entry is scaled by 1.5 share its group. The weight is the shrinkage fraction times the group norm. Because `stepFactor` changes the operator's behaviour, I set it to 1 while probing and restore it afterwards on every path. A negative or NaN weight, or a non-positive L, means the model cannot be trusted, so I return without declaring success.

With the model in hand, I alternate proximal gradient steps with step 1/L and Newton steps on the free entries, meaning the unpenalised entries plus the groups with nonzero norm. Proximal steps decrease the objective whatever H's rank, and Newton converges fast once the support settles. The reduced system may be singular, which is why it goes through `solvePivoted`, which handles singular consistent systems. I could instead raise the iteration limit or tune the polish, but the stall comes from the geometry and not from the budget, so more iterations would only crawl.

Step acceptance needs care at the edges. A Newton step may carry a single-column group through 0. So I try the full step, then the step cut at the first such crossing with that entry set to 0, then halvings down to 1e-6. Along null directions the objective's change drowns in rounding, so I count as an improvement either a clear objective decrease or, within a relative noise of 1e-12, a smaller model optimality gap. I never return the model's answer on the model's word: after each round I call `lossAndGradient` on the true loss and accept only if `residual` meets `target`, then store x, gz and the objective.

Cost and termination also matter. H is dense n by n and costs n gradient calls, so I run the fallback only when `n <= kNewtonLargest`. I bound it to `kFallbackRounds` rounds, and stop early after `kFallbackStalls` rounds in a row where the gap does not drop. That way a problem the fallback cannot mend still returns status 7 promptly. Callback errors from `lossAndGradient` propagate as return codes, as elsewhere in `solve`.

For the test, I hand the solver the problem as the runner does: X'y and X'X read from a data file of Gram rows, with the intercept in no group, and the groups of four single columns, two CLASS groups and twelve power columns. I then follow the whole path. The test should fail if any solve returns non-convergence, which pins down the status 7 this path once hit.